Copying with overwrite can damage what it should leave alone. If the source cannot be opened, whatever was at the destination has already been deleted. If the thing at the destination cannot be removed, the copy is appended to the end of that existing file instead of failing. A folder copy is checked only once, by path, against being copied into itself. Moving an item to the trash also looks up the same folders by path again and again. Overwriting should either put a new file in place or do nothing, and a folder copy must never recurse into its own destination.

Today copyFile compares source and destination by path with stat and lstat. With overwrite set it calls remove_all on anything at the destination, then opens the destination with O_CREAT and O_NOFOLLOW but without O_EXCL, seeks to the end, and only then opens the source. That order causes both failures. A missing or unreadable source is discovered after the destination is gone. A destination that survives removal, such as a world-writable file in a folder the user cannot change, is opened and written from its end. Every step also goes through the full path again, so what is checked and what is written may not be the same object.

My plan is to open the source first, once, and do nothing if that fails. The work then moves into a helper, copyFileTo, which takes the open descriptor. It holds the destination's parent with HeldFolder::parentOf and works on the name beneath it. The same-file check becomes fstat on the source against fstatat with AT_SYMLINK_NOFOLLOW on the destination name. When overwriting, anything present is removed with removeTreeAt on that folder and name, and O_EXCL is added. If the removal failed, or something appeared in the meantime, openat fails and nothing is written into it. A simpler fix would be adding O_TRUNC to the old open, but that still writes into a file that should have been replaced, and through any other hard links it has. Closing the output is still checked together with the copy result.

copyItem currently runs lstat, asks isDirectoryFilePath, and then hands the path back to copyFile, which opens it again. I will open the source once and fstat it. If it is not a folder I call copyFileTo with the same descriptor. For a folder, the into-itself check should use where the opened folder really is, via platform::openedPath, instead of weakly_canonical on the given string. Whether openedPath and the other helpers I use, such as listedStatus and heldPath, already exist in the platform layer, and do what I need, still needs a look. The destination is created and held in one walk with HeldFolder::make, not createFolder followed by a separate open. The path check alone is not enough, because the destination folder could still turn up inside the tree during the walk. So I fstat the held destination and pass that stat down through copyFolderContents. Any subfolder with the same device and inode is skipped, and the result is reported as failure rather than recursing without end.

deleteFileToTrash gets the same treatment. The item's parent is held and the item is checked with listedStatus beneath it. The trash files and info folders are made and held with HeldFolder::make, not create_directories. The .trashinfo name is claimed with openat using O_EXCL and O_NOFOLLOW. The slot in files is checked with fstatat, and a lost claim is undone with unlinkat. The move still goes through moveItem by path, but it starts from the held folders' paths. UniqueFd removes the manual close calls on each path.

In the file that builds free names, the same idea replaces isTaken. A FolderNames object holds the folder once and checks each candidate name beneath it. firstFreeNumbered takes that object instead of a folder string.

Tests should cover these cases. A missing source with overwrite leaves an existing destination's contents unchanged. Overwriting a hard-linked file, a folder containing a link pointing outside, and a link to a file elsewhere each leaves a plain new file holding the new contents, with the other targets untouched. A file the user cannot remove is refused, not appended to. A folder copy into its own subtree stays refused.